Right now the application icon is built and installed in main before the main window is even shown. That means the compass drawing runs on the start-up path and holds back the first visible frame. The icon should arrive only once the main window has painted for the first time. The user then sees the window sooner, and the icon still ends up as a proper 64×64 compass.

At the moment main calls QApplication::setWindowIcon(applicationIcon()) right after setting the application name and turning off quit-on-last-window-closed. That happens before the main window and the angle dialog are set up, so rendering the compass image is paid for before anything is on screen. The icon is not needed for that first frame. I want a helper that takes the main window and waits until the window has been painted. Only then does it build the icon and apply it application-wide. In main, I replace the early setWindowIcon call with a call to this helper, placed after placeAngleDialog. Hooking onto the first paint is better than a fixed timer, because a timer could fire before or long after the window is actually exposed. It must fire only once, not on every repaint.

The test should pin down three things. First, the application icon is null at the start. Second, after the helper is attached to a window that is never shown, waiting a short time still leaves the icon null, so nothing sets it too early. Third, once the window is shown and exposed, the icon becomes non-null within the QTRY timeout and its available sizes include 64×64. The test includes QApplication and QWidget, and the QTEST_MAIN test application is probably a QApplication, which QWidget needs.